The console should accept a configuration file only when it holds exactly one whole configuration. Files that are short, probably too long (such as two configurations back to back), random bytes or empty must all be refused before anything is sent. Each refusal should use one consistent message giving the file's size and a configuration's size.

Today ReadWholeConfigFile asks ApplyConfigFile for the blocks the bytes fall short on. If any come back, it prints "not a configuration file: it holds N bytes, not kConfigFileSize" with the first short block's name. That check only looks for missing data, so an oversized file probably slips through. The wording also mixes in a block name that means little to a user. I want the rule "exactly one configuration, or nothing at all" to live in ApplyConfigFile. It should answer with a single yes or no, and ReadWholeConfigFile stores that answer directly in file.ok. I am not stacking a separate length comparison on top of the short-block list, because that would leave two places deciding what a whole file is.

Since ReadWholeConfigFile no longer writes the refusal itself, I need to confirm that the new message, "X is not a configuration file: it holds N bytes, a configuration holds 51320.", is emitted once, wherever the check now lives. The bytes are now moved into file.bytes even when ok is false, so callers must rely on ok alone. The test should cover restore and diff for a short file, a doubled file and 100 bytes of noise, and restore for an empty file. It should also confirm that the host receives no requests and that its blocks stay unchanged.